The player's overlay (the text lines and the seek bar with the played part and the loop) is drawn only by GL calls, so nothing outside a live window can say what it should look like. Its colours, margins, line height and bar inset are private literals inside the GL drawing code. I want one shared description of the overlay's look, and a test proving that the window shows exactly what that description paints onto the picture. Then the overlay can be reproduced off-screen, for example in recordings, and the two cannot drift apart unnoticed.

Today DrawOverlayCalls hard-codes its look. It uses a file-local kMargin and kLineHeight. Its colours are literal glColor4f values: black at 0.6 alpha for the panel, blue for the loop and orange for the played part. The played strip is inset by a literal 3. The text raster position is worked out as height - kMargin - (i + 1) * kLineHeight + 1. None of this can be reused, so any CPU-side painter would copy the numbers and drift. I move these values into shared names: kOverlayMargin, kOverlayLineHeight, kSeekBarInset, and the colours kOverlayPanel, kOverlayLoop and kOverlayPlayed, set through a small Colour helper. A software PaintOverlay reads the same names. The text position becomes OverlayTextTop(i) measured from the top. Because glBitmap anchors at the glyph's bottom row, the GL side subtracts kGlyphSize. Deriving both paths from one geometry function is better than keeping two formulas that only happen to agree.

The test I add renders a scene into a 200×100 window and draws an overlay whose lines are wider than the picture, so clipping at the right edge is exercised. The lines include braces, tilde, pipe and backtick, to cover unusual glyphs. The loop edge sits at a fractional position (0.251). It then reads the window back and compares it with PaintOverlay applied to a copy of the bare picture. I allow a difference of 1 per channel for rounding in the blend. The comparison alone would pass if both sides drew nothing. So the test also requires that painting changed more than half the bytes covering a full-width band of text panel plus seek bar.

The player call site also needs a look. It probably should pass ShownControls(controls) to DescribePlayback rather than the raw controls.